The test worker used by the pool tests still opens its own ZeroMQ PAIR socket and speaks the channel by hand: it sets credentials and linger itself, receives frames in a loop, and sends the retcode and body as separate frames. The CGI and COBOL workers now reach the server through the shared worker end of the channel, so the test worker no longer behaves the way real workers do. It should open, serve, answer and close the way every other worker does. That way the pool tests exercise the real worker path, not a separate libzmq one.

Today the test worker's Worker class owns a zmq::context_t and a PAIR socket. It sets a 2000 ms linger, takes the PLAIN user from KWS_TEST_USER (default "zeroro") and the password from KWS_TEST_PASSWORD (falling back to KWS_0MQ_UUID), then connects to KWS_0MQ_SOCKET. Its serve loop uses a 500 ms rcvtimeo and checks parent_gone only when a receive times out. It gathers the frames of a message and acts only on three-frame submits. Answers go out as two separate sends. The "onemsg" op sends the retcode with sndmore and then the body, so both travel as one message. Before exiting it closes the socket and the context.

The CGI and COBOL workers have dropped their private Channel classes and use the shared worker end from libkwschannel. The bench also gains a channel peer that runs ZMTP in the calling thread. The test worker is the last one still on raw libzmq, so pool tests driven through it check a transport that no production worker uses. I want it on the same WorkerChannel.

I'll add an open_channel helper. It builds a ChannelAddress from the socket variable and the password, still letting KWS_TEST_PASSWORD override the standard password variable. It sets Options with the user, still overridable by KWS_TEST_USER but defaulting to CHANNEL_USER, plus stop = parent_gone and a 2000 ms linger. If the constructor throws, which probably happens on a refused handshake, I print the error and idle until the parent is gone, then _Exit(3). The point is to match a real refused worker, which never comes online and waits for the server to end it. Exiting at once would look like a crash and change what the tests observe.

serve() becomes a call to serve_calls with ServeOptions.stop = parent_gone. Its handler forwards payload and body to the existing call() and returns 200. When serving ends, presumably because the stop condition fired, the worker calls exit_now(3), which keeps the old exit code. answer() sends the retcode and the body with send_messages, as two messages written together. "onemsg" keeps its single two-frame message through send_message. exit_now now calls channel_.close(true) so pending words flush within the linger before _Exit. The fork comment also changes: the point is now that the child holds no connection of its own. Talk of ZeroMQ threads no longer fits if the channel runs in the calling thread.

I need to check a few things I can't settle from here. First, serve_calls should drop anything that isn't a three-frame submit, as the old loop did. Second, the handler's return value should not send an extra reply of its own, because call() already answers or deliberately stays silent ("noreply"). If it does reply, returning 200 could double-answer. Third, the header names CHANNEL_SOCKET_VAR, CHANNEL_PASSWORD_VAR and CHANNEL_USER should match the variables the server sets.

Tests should show that the existing pool tests still pass through this worker unchanged. That covers one-message versus two-message answers, noreply, a wrong password leaving the worker never online until the server ends it, and the worker exiting with 3 once its parent dies while idle.